The simulated game's Lua API can build a Palbox, but it cannot build the Palbox screen's widgets on their own. Lua tests cannot create a search-result surface, with a set number of children and slots already mapped, and look at its children, its slot-to-child map, its set character slots and what it has added, or move it to a page. They also cannot make an owner that opens a view detail, or a search input whose focus and focusability they choose and can change. Widget behaviour needs these on the Sim table so scripts can drive it.

At the moment the Sim library registers callbacks, userdata and palbox through install_lua_api, each wrapped in guarded. The Game struct is to get a widgets member built by build_widget_game, and C++ wrappers ResultSurface, ViewDetailOwner and SearchInput come from the widgets header. Lua cannot reach any of them yet. I need three constructors on Sim that return objects a script can call methods on.

For the returned value I want a plain table with one field, widget, holding the game object, plus a shared metatable per kind whose __index supplies the methods. I could use full userdata that carries the C++ wrapper. But the wrappers can be rebuilt from the widget object with ResultSurface::of(current_game(), widget) and the like. So the table keeps no C++ state of its own, and a script can still read t.widget and pass it wherever objects are accepted. Each method runs widget_field. It checks that argument 1 is a table, reads widget, and accepts it only when it is userdata that get_userdata resolves. If not, it raises an argument error saying to use t:method(), or that the table has no widget. luaL_newmetatable creates each metatable only once. After that it is reused, so building many surfaces costs one table each.

The method results become Lua tables. children returns entries of slot and visible. map returns slot and child, where child is turned from a 0-based index into a 1-based Lua index, and is nil when the C++ side reports a negative child, meaning the slot is unmapped. set_character_slots returns nil when the optional is empty, which is not the same as an empty list, so scripts can tell "never set" from "set to nothing". added returns a list of objects. page takes a page number through index_arg and returns the boolean that ResultSurface::page returns. view_detail returns a boolean. set_focus requires a real boolean and does not coerce other types, because a test passing nil by mistake should fail loudly.

Options follow a pattern that is probably used elsewhere in this file. The argument may be absent or nil, and otherwise must be a table. Each field is read through option, which falls back to a default when the field is missing. result_surface defaults to children 30 and mapped 0. search_input defaults to focused false and focusable true. count_option goes through index_arg, so bad counts are rejected the way other index arguments are. How index_arg treats zero or negative values, and whether it shifts indices from 1-based, still needs a look. Page numbering and the mapped count depend on it. view_detail_owner takes no options.

Outside this file, the widgets header has to provide the constructors ResultSurface(game, children, mapped), ViewDetailOwner(game) and SearchInput(game, focused, focusable), and the of() factories. It must also define ChildView and SlotMapPair with the fields I read. The Game struct needs the widgets pointer, and build_game has to fill it.

Tests should pin down these points. The defaults hold when options are omitted. map gives nil for unmapped slots and 1-based child indices for mapped ones. set_character_slots is nil before anything sets it. page returns false for a page that does not exist. A method called with a dot instead of a colon raises the "without its table" error, and a non-table options argument, or a non-boolean focus or option, raises an argument error. A surface rebuilt through its widget field should also report the same children across repeated calls.